The regression test for stored input files only checks that each one loads or fails without an unexpected error. It treats every file the same way. Some of these files are ordinary pictures written by other programs that the loader once refused wrongly. Others are hostile inputs that once crashed, hung or allocated without bound. The test cannot say that a refused-but-valid picture now converts to the right text. It also does not fail when a hostile file starts being accepted. I want the stored files split into those two kinds and each kind held to its own stronger expectation.

Today ConverterRegressions.StoredFilesLoadOrFailCleanly gathers every .bmp file directly under kRegressions and runs LoadAndConvert on each. It only asserts that the outcome does not start with "other error". If the folder holds no pictures, the test skips. That check is too weak in both directions. A picture that should decode can quietly fail with one of the loader's own errors and still pass. A crash-provoking file that starts being accepted as "ok" also passes. And a missing folder shows up as a skip, not a failure.

I'll split the folder into good/ and bad/ and write one test for each. For good/, each picture sits next to a .txt file of the same name. I build a TAsciiArt, load the file through its Bitmap(), call SetResolution(1) and Convert() inside Outcome, and require "ok". Then I compare Text() byte for byte with the stored text, which I read in binary mode so that line endings are not translated. I use a fixed resolution of 1 with no other settings so the expected text stays stable. The good test asserts that the folder is non-empty and that each .txt exists. A missing expectation is a setup fault and should not pass silently. For bad/, I keep LoadAndConvert and the "other error" check, and I add that the outcome must not be "ok". An empty bad/ folder simply runs no cases.

I'll factor out a PicturesIn helper that tolerates a missing folder by checking is_directory first, plus a ReadBytes helper. These need <fstream> and <iterator>. The existing regression files have to be sorted into the two subfolders, and the .txt expectations for the good pictures have to be generated from a known-correct conversion. I still need to check how LoadAndConvert configures the converter. The good test builds its own converter instead, so its settings are explicit.